The click stream gives up for good when anything goes wrong. If the sound server is missing at start, crashes, or restarts, the program stays on the bell until it is relaunched. When the user switches the default output, the stream is moved but keeps the old device's rate, so the click is resampled. A beep that comes too late is still played, just pushed later, and that breaks the rhythm the user is following. Clicks should come back by themselves when a server appears, follow the default output at its own rate, and skip any click that cannot sound near its time.

Today any failure calls fail(): a context that never connects, a failed stream, a write error. After that the state stays Failed. The stream is opened once with the rate of "@DEFAULT_SINK@", so when the server later moves it to another sink, the click and the frame arithmetic still use the first rate. followClock() runs at every fill and resets zeroNs from pa_stream_get_time(). That value is interpolated and smoothed, so a step in the stream shows up only slowly. placeClicks() never drops a click. A late beep lands at the earliest writable frame, and beeps that pile up are spread by PresentationTimer::GranularityMs, so they sound out of time. clicks is also counted when a click is placed, not when it has actually been written.

For the server going away, I will route every failure through lostServer(). It sets Failed so the bell takes over, and it arms a one-second timer through the mainloop API. I cannot unref the context from inside its own state callback, so retryDue() does the cleanup once it is outside those callbacks. It closes the stream, clears and disconnects the context, sets Connecting, and calls connect() again. Construction shares that same connect(). The destructor also clears the subscribe callback, and freeing the threaded mainloop takes a pending timer with it. The retry guard keeps many failures from arming many timers.

For following the output, I subscribe to server events once the context is READY. On each event I ask for the server info and compare default_sink_name against the stored sinkName. Only a real change reopens the stream, through closeStream() and then openStream(sink). openStream resets written, starts, the placer and latencyNs, and restarts the clock at the new rate. I still connect to no named sink, so the server can carry the stream along in the meantime. Playing is no longer set at PA_STREAM_READY. It is set only once the delay from beep to click is known, in the first usable timing report, and connections is bumped there so the status shows each reconnect.

For timing, I drop PA_STREAM_INTERPOLATE_TIMING and read pa_timing_info directly. The frame heard is read_index in floats minus sink_usec at the stream's rate, taken at the report's wall timestamp and mapped to monotonic time. That goes into the clock follower through observe(). Reports with read_index_corrupt or read_index <= 0 are skipped, because the sink is still waking up. Between the server's own reports, askTiming() requests one every 50 ms, and timingPending prevents stacking requests. closeStream() resets that flag.

Placing moves to a ClickPlacer with a 4 ms tolerance. A click goes at its frame, or up to the tolerance later, when it must avoid frames already written or keep the spacing its flashes had. Beyond that it is dropped and counted as late. Already placed starts that the server has passed since (start >= written but before earliest) are also dropped. When the clock follower reports a new start, forgetPrevious() keeps old spacing from pushing the next click. Beeps wait until both placer and clock are known. clicks now counts only clicks fully written.

Tests need to pin down the placer's table: on time, late within the tolerance, one frame beyond it dropped, recovery after a stall, spacing kept, and 100 hours of frames without overflow. With a private server, a click has to return after the server is killed and restarted, and the stream has to reopen when the default sink changes. Running the same tests against PipeWire is worth doing, since its timing reports may differ.